The base header mixes concerns and has grown awkward. The version numbers are typed in by hand, so they can drift from the other places the build needs them. Text helpers that only one part of the plug-in uses sit in the shared header and pull a platform query into every includer. Each resource owner needs its own hand-written release functor, and the memory lock and open clipboard each have a one-off class. I want one source for the version, a leaner base header, and scope owners that each take one line to declare. Behaviour must stay the same.

Today the base header carries the identity constants with literal values (1, 0, 5, 3). It also declares every wide-text helper, including UpperCaseInPlace and PlatformCharacterType, and defines IsWhiteSpace and IsLetter inline. Those inline bodies are why PlatformCharacterType has to be declared there at all. The Owner template takes a Release type, and each user writes a small struct with an operator() that calls the real API: FreeGlobalMemory for GlobalFree, CloseRegistryKey for RegCloseKey. The clipboard file also has two bespoke RAII classes. GlobalMemoryLock keeps the memory and data pointer. OpenedClipboard keeps a bool and closes the clipboard in its destructor.

For the version, I want the numbers defined once as macros in base/version.h, and the constexpr values built from those macros. Probably the resource script or another build step needs the same numbers, and it cannot read C++ constants, so macros are the common form. The constant names stay the same, so nothing that reads VersionMajor and the others changes.

For the text helpers, I move the IsWhiteSpace and IsLetter bodies into the text source file. That keeps the character-type query out of the shared header. The bodies stay the same: the Latin-1 ranges, the 0xFFFF guard, and the C1_SPACE or C1_ALPHA/C1_UPPER/C1_LOWER masks. UpperCaseInPlace's definition stays in the text file, which now includes base/text.h. That header probably should hold UpperCaseInPlace and PlatformCharacterType, and any caller that used them through the base header still needs a look. Making the two predicates out-of-line costs a call per character, which is fine at these sizes. I also rename CopyText to CopyBounded so the name says it cuts text short. Every caller changes, including the error text, hotkey name and host-version code. The comment on the text section loses its mention of upper-casing.

For the owners, I make Release an auto non-type template parameter, so a function can be named directly: Owner<HGLOBAL, GlobalFree>, Owner<HKEY, RegCloseKey>, Owner<HGLOBAL, GlobalUnlock>. reset() calls Release(handle_) and ignores the return value, as the functors did. A generic scope-guard that takes a lambda is possible, but a named one-line alias per resource keeps the declarations uniform.

Some resources have no handle of their own, such as the open clipboard, so a handle owner does not fit. For those I add CallOnExit<Call>. It holds an armed flag and calls Call in its destructor only when armed. It is not copyable and is tested through an explicit bool operator. A factory function arms it only when the take succeeded. The lock becomes an Owner<HGLOBAL, GlobalUnlock> that holds memory only when GlobalLock returned data, with data passed out by reference. So "if (!lock)" is the same failure check as before, still returning CopyNoMemory. Returning these non-copyable objects from factories depends on C++17 guaranteed elision of prvalues. The header comment explaining the templates needs updating too. While I'm there, I fix the local flags constant to the constant naming style and rename KeyNames to KeyNameIndex.

A test should pin down the following. CopyBounded still writes nothing at capacity 0, always terminates, and cuts at capacity minus one. IsWhiteSpace and IsLetter keep their answers at 0xD7, 0xF7, 0xFF, 0xA0 and 0xFFFF. An Owner releases exactly once and never releases null. CallOnExit calls only when armed. The version constants equal the macros.